Today the naming for files beside a target only knows the ".tmp" shape, so no other kind of side file can be named or recognised. I want side files such as a set-aside old file or a journal to carry their own mark, fit the folder's name limit, and be told apart from temporaries and from each other.

Right now temporary_name_template builds the stem plus ".XXXXXX" plus a fixed ".tmp", and temporary_name_stem only recognises that one suffix, using a constant kAddedBytes. The six random characters are filled in separately inside create_temporary in the writer. That hardcodes ".tmp" in two places. It also gives me no way to make a name like "7d1f.mgchar.aB3xY9.old" for a file moved aside, and no way to spot one of those left over later.

My plan is to make the mark a parameter. marked_name_template and stem_room will take the mark and compute the added bytes from it. Filling in the random characters moves into random_marked_name, so create_marked in the writer just asks it for a fresh name on each attempt. marked_name_stem has to check that the name ends with the mark and also that a dot comes right before it. Without the dot check, "xjnl" would pass as "jnl".

The test should pin down several things. A fresh "old" name gives back its stem. It gives nothing when read as a temporary. Two calls give different names. A wrong mark, or a missing dot before the mark, gives an empty stem.